The datagram receive path gives callers the payload bytes, the TOS/traffic-class value and the interface index, but it drops the sender's address. Callers that need to know who sent a packet have no way to find out, for example to log it, reply to it or filter on it. Each received datagram should carry the sender's address as text, for both IPv4 and IPv6.

Today the receive function builds a msghdr with only the iovec and the control buffer set, so msg_name is null and recvmsg throws away the peer address. The returned struct holds bytes, tos and interfaceIndex, and those are filled from the data and the cmsgs. To get the source, I point msg_name at a sockaddr_storage and set msg_namelen to its size. sockaddr_storage is large enough for either family, so one code path works whether the socket was opened with AF_INET or AF_INET6. The struct gets a std::string source field. A string fits because the constructor already takes addresses in text form, so callers can compare or reuse the value directly instead of handling raw sockaddrs.

After recvmsg succeeds, I check ss_family and call inet_ntop on sin_addr or sin6_addr, writing into an INET6_ADDRSTRLEN buffer that starts zeroed. If the family is neither of those, or inet_ntop fails, source is left empty. An IPv4 sender on a dual-stack v6 socket probably shows up in v4-mapped form, which I accept as it is. The port and the IPv6 scope id are not included. A test should send from a known loopback address on each family and check that source matches it, for example "127.0.0.1" or "::1".